The controls layer reaches upward into the forms and menus layers. Its implementation includes the forms and menus headers and works directly with the application object, the form class and the pop-up menu class. Controls therefore cannot be built or tested without those higher layers, and the layering is circular. Controls should depend only on their own layer and below, with no loss of behaviour. Focus routing, key preview, right-click pop-ups, destruction notices and cursor lookup must keep working. Existing code that calls `PopupMenu()`, `SetPopupMenu()` and `GetParentForm()` should still compile where the menus and forms layers are included.

Today TControl and TWinControl talk to the layers above them by name. The control destructor and BeforeDestruction call Application->ControlDestroyed. GetParentForm walks up to the topmost parent and casts it to TCustomForm. The focus and key code asks that form for FocusControl, SetFocusedControl, DefocusControl and KeyPreview, and forwards key messages to it. FPopupMenu is a TPopupMenu*, and CheckPopup calls AutoPopup, SetPopupComponent and Popup on it. All of this forces includes of the forms and menus headers, so the lower layer cannot stand alone.

My plan is to cut each edge with something owned by the controls layer. The form behaviours the controls actually use get a small interface, IFormSite, in its own header. It covers FormControl, FocusControl, SetFocusedControl, DefocusControl, KeyPreview and IsShortCut, and TCustomForm implements it. GetParentForm becomes FormSiteOf, which dynamic_casts the top parent to IFormSite, and GetParentForm itself moves into the forms header with its old signature. The old `Form != this` comparisons become `Form->FormControl() != this`, and key preview forwards through FormControl()->DoKeyDown and the matching key-press and key-up methods. The application notice becomes a function pointer, ApplicationControlDestroyedProc, which the forms layer probably sets. TScreen's cursor lookup gets an IScreenCursors interface reached through a global pointer, which the cursor code presumably uses. I considered plain forward declarations, but the calls need complete types, so I use interfaces and hooks to drop the includes.

The pop-up menu is the subtler part. I store it as a TComponent* and keep a second pointer, FPopupLink, which is the same object cast to IControlPopupMenu. CheckPopup then needs only AutoPopup and PopupFor(this, X, Y), which folds the old SetPopupComponent and Popup pair into one call. PopupMenu() and SetPopupMenu() stay usable as templates defaulting to TPopupMenu, so callers with the menus header keep their typed API. The untyped PopupMenuComponent and SetPopupMenuComponent do the real work. I use std::type_identity_t on the setter so the argument does not drive deduction.

Several edge cases need care. A component that does not implement the interface leaves FPopupLink null, so CheckPopup simply returns and never crashes. When the menu is freed, Notification must clear both pointers, not just FPopupMenu, or CheckPopup would use a dangling link. The comparison there no longer needs a cast. When the forms layer is not linked, the hook is null and destruction skips the notice. FormSiteOf returns null for controls with no form, which the callers already handle. The published PopupMenu property loses its static type, so I restrict it with an OfClass lambda that asks PopupMenuClassProc lazily. It yields nullptr when the menus layer has not registered.

Other files must follow. The controls header changes the declarations and drops the TCustomForm forward declaration. The win-control source switches includes and uses FormSiteOf. TCustomForm and TScreen gain the interfaces, with override markers added. The menus layer has to implement IControlPopupMenu and register PopupMenuClassProc. The forms or application code has to set ApplicationControlDestroyedProc and ScreenCursors. Any other caller of GetParentForm inside the controls layer needs a look.

Tests should pin down several things. Destroying a control invokes the destroyed hook exactly as before. A right-click on a control with an auto-popup menu calls PopupFor with that control and the screen-converted point, and sets Result to 1. Freeing the menu clears both pointers. Key preview still routes through the form, and focusing a child still goes through the form's FocusControl. Streaming the PopupMenu property still resolves only to pop-up menus. Finally, the controls sources should compile with no forms or menus headers included.